Right now a leaderboard orders players by one score only. When two players have the same score, nothing else can put one of them ahead. Operators want to name an optional second score for a leaderboard and say whether the higher or the lower value ranks first. Clients should be able to send that value with each submission, and it should be stored and used for ranking. A second score sent to a leaderboard that has no tiebreak, or one that is not a finite number, should be rejected with a clear reason. It should never be silently dropped.

Ranking options can now carry a tiebreak direction, and startup refuses one unless --redis_cache_use_scripts is set. The submission path in this file still knows nothing about the second score, though. CheckScoreSubmission only runs its existing checks, such as RequestLimits::CheckSubmissionExtras. OnScoreSubmissionRequested copies display_name, metadata and submission_id into context->extras. OnScoreStored passes db->SubmitScore no second value. So I need to validate the score, carry it through, and persist it. I'll add the check after the existing extras check, and only when reason is still empty, so the first failure wins and takes the same warning path. I look up the RankingOption with GetRankingOption. If the leaderboard has no tiebreak, I refuse the value rather than ignore it, because a client that believes it is breaking ties should learn that it isn't. I also reject NaN and infinities with std::isfinite, because Redis and the database probably can't hold them sensibly.

In OnScoreStored I'll hand SubmitScore a std::optional<double>. It is nullopt for leaderboards without a tiebreak, so their rows stay as they are. When there is a tiebreak but the request has no value, the proto default of zero gets stored. That is worth a test, along with both rejection messages and the stored direction ordering, since ToStoredTiebreak negates values for ascending. SubmitScore's signature and the Redis scripts have to change as well.